The desktop trace is too thin to diagnose icon-hiding and capture problems. It records only the bare operation. For icon hiding it should also say which shell window was actually hidden. For captures it should record the target image's dimensions. That way, reports from different shell layouts can be told apart.

Today SetIconLayerVisible and CaptureScreen each emit a single DesktopEvent with just an op string. When hiding the icons fails or misbehaves, the trace can't tell me which window the platform found. Progman's view, a WorkerW's view, or just the SysListView32 inside it all look the same. For a capture, I can't see what size surface was being filled. I'm switching both to a trace::Event that I build up with fields.

For icons I emit the op first, call the platform, and then ask it for IconLayerName(). I only add a "layer" field when that name is non-empty. That keeps platforms with nothing to report quiet, and the base Platform's default returns empty. Win32Platform returns its stored icon_layer_. The ordering matters, because the name is only meaningful after the hide has run.

For capture I take the image first and record a size pair before the Empty() check. That way an empty target still gets traced with its zero size rather than vanishing from the log.

Whatever already consumes DesktopEvent's output probably needs a look to make sure the new field layout still suits it. Tests should pin down that the shell's window is found in each layout.